A program folder given with a trailing separator, or two, should lead to the same business and accounts database files as the same folder typed without one. At the root of a file system the separator should not be doubled either: the business database should then be "/database/database.db". Today this is not pinned down, so a typed folder might produce a path containing "//". That path would not match the one every other window uses.

The database paths come from ProgramPaths, through businessDb() and accountsDb(). Each is built by joining the program folder with the database subfolder and file name. A folder that arrives with its trailing slash still on it probably joins into "dir//database/...". The root folder "/" is the sharp case: a naive join there gives "//database/database.db". Comparing the strings alone is not enough. What matters is that two spellings of one folder reach the same file, so a row written through one is visible through the other.

I am writing a data-driven test in the database test class. It runs over three suffixes: none, "/" and "//". First it checks that the root case gives exactly "/database/database.db". Then it builds a plain and a typed ProgramPaths over a folder in the test's temporary directory. It requires both database paths to be equal and the business path to hold no "//". If the business database file does not exist yet, it creates both files with schema::createDatabaseFiles, so the rows after the first reuse them. It inserts a worker named by the suffix through the typed path, closes that handle, reopens through the plain path and expects exactly one matching worker. Naming each row's worker by its own suffix keeps the count at one even though the file is shared across rows.

I am not redesigning path handling. The test should pin the behaviour of whatever normalisation ProgramPaths does. If the current join fails these checks, the fix belongs there: collapse trailing separators but keep a bare root as "/".